The profile wizards (the first-run wizard and the in-app "Change Profile" wizard) and the shared name-and-picture form reach straight into the application-wide globals singleton. They use it to read the current avatar, to store the name and picture on Finish, and to hold the replaceable picture chooser. Because of this, the wizards cannot be built or tested without the whole program's global state. They should instead take their profile data from whoever opens them, so they can be driven from a test or another caller. They should also live in the project's namespace.

Today ProfileForm's constructor asks Vesk::Globals::instance() for userAvatar() and strips a leading "qrc" before showing the picture. The static ProfileForm::storeProfile trims the name, sets the alias, and sets the avatar only when a path was picked, again through the globals. The avatar chooser override is kept on the globals too. InAppProfilePage::validatePage and CompletionPage::validatePage both call that static function. So every page is coupled to the singleton, and a test that builds a wizard ends up reading and writing real settings.

I'll declare a small abstract ProfileEditor with userAvatar() and storeProfile(name, avatarPath). The wizards take it by reference and pass it down to their pages. ProfileForm and ProfilePage only read from it, so they take a const reference. InAppProfilePage and CompletionPage keep a non-const m_editor and call storeProfile on Finish. Only a reference is stored, so the editor must outlive the wizard; callers need a look to confirm that. The chooser override moves into a function-local static inside the form's file, so that file no longer includes globals.h. The trim and the "only store the avatar when non-empty" rules leave the form, so the controller implementing ProfileEditor has to keep doing both; I still need to check that. Everything gets wrapped in namespace Vesk, which means forward declarations and every place that constructs FirstRunWizard or VeskProfileWizard must be updated to pass an editor.

Tests should use a fake editor. They should check that the form shows the fake's avatar, including a "qrc"-prefixed one, and that Finish on either wizard calls storeProfile exactly once with the field values. Nothing should be stored before Finish.